Building the communication-port page of the setup dialog is most of what the dialog costs. Today it builds the device and serial tables up front, and the dialog is made hidden at every program start, so every start pays for that page. Defer that cost to the first time the user views the page. When the page appears, the tables must already be visible and laid out in their right-hand column. Switching tabs must not change the dialog's size.

Today the CommPortPage constructor builds both tblDevices and tblSerial, puts them in a right-hand column, and calls refreshPorts. The dialog is built hidden at every start, so that work is paid for even when nobody opens setup. I will keep the left column, the settle timer and the connections in the constructor, and keep the page's QHBoxLayout as a member. The tables, their group boxes and the tblSerial selection hookup move into a makeTables step that runs on the first showing. Because the page is already being shown at that point, freshly added children would otherwise appear a moment late, or in the wrong place. So makeTables shows both group boxes itself and activates the layout before returning. refreshPorts now has to tolerate tblDevices being null.

A caveat: if a later tab is forced larger by content that arrives late, the dialog could resize. The screenshot test checks that the dialog keeps its opened size on every tab. The page test checks that tblDevices does not exist until tab 0 is chosen. Once it is chosen, both tables must be visible and sit in the right part of the window before any event is processed. Other tests that reach into commPortPage must select tab 0 first. One test then expects the reopened row to read "can be opened", because the dialog's load releases the open port before the rows are filled.